Writing a document to standard output or to a device or pipe first builds the whole encoded text in memory, so large documents cost as much memory as their output. It should be written as it is encoded. Without --lossy, a document with characters the output encoding cannot represent must still be refused with nothing written.

For a non-regular output file, WriteDocumentFile encodes the whole document into a TMemoryStream and calls AcceptLosses. Only when that passes does it copy the buffer to the device. The standard output branch in Write also starts from a TMemoryStream, probably for the same reason. The buffer exists only so the loss check can run before any byte reaches a target that cannot be taken back. The cost is memory in proportion to the output.

I keep that guarantee without holding the text. Losses are known only after encoding, so when --lossy is off and the encoding is neither UTF-8 nor UTF-16, I first encode into a stream that accepts every byte and keeps none, and check losses on that pass. Then I write for real straight to the target. UTF-8 and UTF-16 can represent every character, so they skip the first pass. After the real write, a second AcceptLosses call with a written flag reports any losses as "written as '_'" instead of claiming nothing was written.

Standard output needs a TStream over std::ostream. Its Write returns 0 once the stream has failed and the full count otherwise, so a broken stdout surfaces as a short write. The command then reports it when it ends.

Tests should cover four cases:
- A Latin-1 target with an unrepresentable character in a name or comment produces no output and an error without --lossy.
- The same case with --lossy writes '_'.
- UTF-8 output to stdout streams correctly.
- A failed ostream is reported.